When a user waits for a MIDI dump from the Alpha Juno, MKS-50 or JP-8000, the panel gives no hint of what to do on the synth. The JX-8P and MKS-70 already get one. These synths need the same prompt so users know to start the bulk dump on the device.

The kPanelActions table pairs a product and a template name with a short instruction. PanelActionFor presumably looks up that instruction by product and template name. Today the table covers only JX-8P current tone, JX-8P all tones and MKS-70 bulk dump. Every other synth falls through to whatever the lookup returns when nothing matches, so users get no instruction. The fix is more table rows, not special cases in the lookup. I am adding Alpha Juno "tone bulk dump", MKS-50 "tone bulk dump" and "patch bulk dump", and JP-8000 "bulk dump", with text in the same style as the existing rows.

The risk is in matching. The product and template strings must match the names the templates actually use, including case and spacing such as "Alpha Juno" and "JP-8000". I still need to check those against the template definitions. The MKS-50 has two rows, so the lookup has to key on both fields and not only the product. A test should call PanelActionFor for each new pair and confirm the right text, including telling apart the two MKS-50 entries.